Opening a vehicle through the "open from floppy" menu item, for example from a folder on a memory stick, does not reliably leave the program knowing which file is current. The vehicle's name is tracked in two places that can disagree, so the window title, the run history and the lap data report may carry a stale name. After opening from a folder, the file's name should be the current one and the title should show it. The car should count as not yet saved to the library. A cancelled dialog should change nothing. The main-window tests should also match how an F2 run now hands off to the results window.

Today frmMain::CallOpenFile splits fst.CurrentFilePath into a folder and a name, but the name goes into a local variable and is thrown away. The caption is then built from whatever fst.CurrentFileName already held. A second copy, tbl.CurrentFileName, sits in ProgramTables. cmdRun_Click copies the file state's name into it just before each calculation so the run can report it to the lap data file and the history. The fixture loader sets both copies. Every path that changes the current file has to remember both, and the open-from-folder path updates neither.

The fix I want is one home for the name. I'll remove tbl.CurrentFileName. The simulation's Report reads fst.CurrentFileName directly, which means it now needs the file-state header. The copy in cmdRun_Click and the one in the results-after-run test's PressF2 helper go away, and LoadFixtureVehicle and its header comment change to match. In CallOpenFile the split writes straight into fst.CurrentFileName. SplitPath takes the path by non-const reference, so I pass a copy of fst.CurrentFilePath rather than the field itself. Keeping the second copy and syncing it in CallOpenFile would also work, but it would leave the same trap for the next caller.

For the main-window test I need to control what the open dialog returns. WatchedFileWindows gets a chosen-path string, and ChooseFileToOpen is overridden to return it. An empty string stands for a cancelled dialog. The new test saves the front-drive fixture into a "stick" folder under the scene folder, resets the tables, and opens that file through mnuOpenFloppy_Click. It then pins down five things. fst.CurrentFileName is "FWDTURBO". SpecsChanged is 1, because a car from outside the library is not yet saved there. FloppyMode is 0. The title reads " Stagewell v3.2   Korvath   [ FWDTURBO ]". The fifth check is that Label5[3] starts with "Rear Wheel/Tire(s):", since for front drive the driven wheels come second. A second open with an empty choice must leave the name alone, because the cancel path probably sets FileReadFailed and skips the caption code. mnuCopyFloppy joins the actions marked not available yet, since copying to a floppy needs the save-as window.

The F2 test currently expects Picture1 to be enabled right after the run and lblHelp to start with "Last run:  ET ". An F2 run now opens the results window, and the main window waits for it, as the results-after-run test already checks. So I'll assert that frmDispGrid::IfLoaded() is visible and Picture1 is disabled. Then I close the results window, process events, and expect both Picture1 and Picture2 to be enabled again. I'll drop the lblHelp check rather than guess when that text gets written.

The results-window tests grow alongside this. They reset the file state in setup, cover the menus doing nothing while a calculation runs, and cover offering a save first before retrieving a history entry when the specs have changed. These need ResetFileState and the file-window hooks included. The screenshot step should create its folder and check that the save succeeded.